The books test leans on the shared window driver for all of its typing, searching, field choosing, row clicking and for reading back the page, enabled buttons and status panels. That puts book-page knowledge into a helper that should stay generic, and the step language only knows three fixed key glyphs (erase, Return, Tab). I want the books test to drive the form itself, the way a user would. A step should be able to press any key combination. The page, the enabled buttons and the status should be checked together, so that one failure reports all three.

Right now `step()` in TestBooks hands nearly every kind of step to `m_user`: `clickInto`, `type`, `erase`, `chooseField`, `search` and `clickRow`. The checks go through `pageShown`, `enabledButtons`, `statusPanels` and `detailFromCursor`. Each of these knows the book page's layout: which label names the field chooser, which combo holds the search text, how the command buttons are ordered, and which tab widgets make up a book. None of that belongs in a driver meant for any window. Only this test uses those helpers, so they can move here and the driver keeps just the generic pieces, such as `showPage`, `click`, `grid`, `gridRows`, `bookPage` and `bookShown`.

I'll move the helpers into the test as direct QTest calls inside `step()`. A bracket step finds the control by name on the book page, clicks at (2,2) and gives it mouse focus. The field step focuses the combo labelled 字段, presses Home, then presses Down until the text matches or the list runs out. The search step clicks into the line edit of the 要找的内容 combo, selects all, deletes and types. A row step clicks the centre of that row's first cell. Typing stays a static helper. It sends key clicks for pure ASCII and one input-method commit for anything else, because QTest cannot type CJK through key events. Empty text counts as all-ASCII and types nothing, so the old empty-text guard in search is no longer needed. `labelled` stays a small member lookup that returns the buddy combo of the first label with matching text.

I'll replace the three glyph steps with one caret step that parses the rest as a QKeySequence and clicks its first key combination, modifiers included. I prefer that to adding more glyphs, because any shortcut the form handles can then be written without new parsing code. The catch is that the step file's header and its existing ⌫, ⏎ and ⇥ lines probably have to be rewritten in the new form, for example Return, Tab and select-all plus Backspace. Those lines need a look. `searchHistory` should go through `step()` too, with a '?' step and a 定位 click, so it exercises the same path as the data-driven rows.

For the checks, I'll build one string in `shown()`: the page path, the enabled button captions, then three status panels, joined with " | ". The page path takes the book's top tab widget (PageControl2, 4 or 5 by `bookShown()`) and PageControl3 when it exists. Each is looked up with `findChild` and skipped if absent, so a book without the inner control yields a one-part path instead of failing a lookup. The panels are `sb2Panel<n>`, `sb1Panel<n>` and `sb1Panel3`, read as labels off the form and joined with ';'. The expected side joins page, the expanded enabled string ("browsing" and "entering" shorthands) and status the same way, so a mismatch prints everything at once.

The detail check reads the Lianxi1Zhanshi plain-text view from the start of its cursor's block. It then compares the whole text against a golden file when the expectation ends in .txt, or only the first line otherwise. That matches what `detailFromCursor` was used for.

The existing rows should pin this down unchanged in meaning. The same sequences should give the same focus, grid rows, page path, buttons, panels and detail, and `searchHistory` should still save "ab" and an empty entry. It is worth keeping at least one row with a modifier combination, so the caret step's modifiers are exercised and not just plain keys.